When the disk fills during a picture-synthesis timelapse or a recording, the file left behind can end in the middle of a fragment, often inside its index. Some players then refuse to open it, and the tests accept a broken last packet. A full disk should leave a file that holds only whole fragments, so it always opens and plays exactly what was finished.

Today the timelapse test caps the file at its size plus 200 bytes, then accepts two or three packets and two or more colours, because the fragment cut off by the full disk may show up as a broken last packet. The recording test expects the file to be exactly the size the limit allows. Both accept a file whose last ISO box is unfinished, and the fragment index is where that typically happens. I want the writer, on a failed write, to cut the file back to the end of its last whole fragment. That writer code is elsewhere and still needs a look. I prefer truncation to trying to patch up the partial fragment, because a fragment that is only half written cannot be trusted.

For the tests, I move the timelapse limit to the size plus 40 so the next picture stops inside its fragment's index. That is the hard case. I then require exactly two packets and two colours, red then green. Both tests check with a helper in mediaprobe.h that walks the boxes and confirms they end exactly at the file size. The helper handles 64-bit sizes (size 1), a box that runs to the end (size 0), and rejects a size below 8. The recording test now asserts that the file is smaller than the room it had.